The host's browser interface and its command line have drifted apart. The linearisation table's size is fixed in several places. The browser page does not learn that size from the server, and the error texts spell out "0 to 31" and "at most 32". The browser also misses messages the command line gives. There is no warning when a polling address is written, and no note when a loaded data set names variables the component lacks. Which requests need a device, a data set or offline mode should be decided consistently. Without a device, device requests get 503, offline and data-set requests still work, and unknown routes get 404.

Today `kLinPoints` is a literal 32 in the table header. The messages in the table code repeat the number by hand: "is not 0 to 31", "rows, at most 32", "the table has at most 32 rows". The profile already carries `table_points`, so the table size exists in two places that could disagree. The browser page probably draws its own fixed count of rows as well, which makes a third. I want one source: `kLinPoints` becomes `kProfile.table_points`, and every message builds its bounds from `kLinPoints` and `kLinPoints - 1`. `/api/info` then reports `table_points`, so the page sizes its table from what the server says rather than from its own constant.

The second gap is that the browser and the command line say different things after the same action. When a polling address is set, the command line warns that a nonzero address puts the device in multidrop mode and then reads the address back. A loaded data set with unknown names gets a note that they were skipped. I would rather have the UI call the same host functions than copy the wording into the UI layer, where it would drift again. Reading the tag in `download_warnings` shows the same duplication in small form. It forgets the tag, reads it, checks `is_text` and trims it, all inline. I am moving that into `read_device_tag` in the tasks header, returning an optional, so callers that need the device's tag share one path. The tag comparison keeps its meaning by falling back to an empty string.

The third part is routing. Most routes need something: a device, a loaded data set, or the offline flag. If every handler checks these for itself, the answers disagree, for example 503 in one place and 404 or 500 in another. I would rather describe each route as a row naming its method, path and needs, and let the router answer from the row before the handler runs. A table also lets a test list every route and check that no method and path pair appears twice, which catches a copy-paste row that per-handler checks never would.

The edge cases sit at the offline boundary. A request whose offline flag does not match any row should be 404, not 503. Offline status does not exist, and plain `GET /api/lin` does not exist, because the table is only served from the data set. `POST /api/lin/check` needs the device, while `/api/lin/export` works on the points alone and answers 200 without one. The trend stream belongs to the server itself, so the API object answers 404 for it. An unknown method on a known path, such as DELETE on `/api/info`, is also 404. Methods, info and the data set answer 200 on a server that has a data set and no device.

Other things to check: anything that still assumes 32 rows, including the page's script and any CSV sample. It is also worth confirming that `read_device_tag` fits wherever else the tag is read.

The tests should pin down several things. `info.table_points` equals `host::kLinPoints`. A set job for `polling_address` 3 carries a text starting with the multidrop warning, and a read back gives 3. Posting a data set with `noSuchVariable` yields exactly the one skipped-names note. The router table should be exercised case by case against a server started from a saved data set with the device cleared, and the route list should be checked for duplicate rows.